The packet output for kernel-streaming playback misbehaves in three related ways. When a packet comes back failed, the device is reported lost but the wait loop carries on picking up and filling packets, as if nothing happened. While the stream is paused, the loop still claims a signalled packet as the current one, although paused packets should stay exactly as they are so that a later release can take back what they hold. And a packet the stop hands back cancelled may, probably on 64-bit builds, fail to be recognised as cancelled. Such a packet can then be taken for a device failure, and its data may not be counted as unplayed. Playback should stop cleanly on a real failure, leave packets alone while paused, and recognise cancelled packets reliably.

Today `AfterWait` calls `CheckCompletions`, which returns nothing, and then goes on regardless. If a packet came back failed, `m_site.DeviceLost` has already been called, yet the code still resets a signalled packet's `DataUsed` and makes it current. I will have `CheckCompletions` return true when it finds a failed packet and `AfterWait` return `KSNext::kDone` in that case. The declaration in the class header has to change from void to bool to match. After that check, if `m_site.Paused()` is true, I return `KSNext::kSleep` before touching `m_nCurrentPacket`, so that a release later finds the packets untouched. The failure check comes first on purpose, so that a device lost while paused still ends the loop.

The status handling is the subtler part. `Signal.Internal` is a `ULONG_PTR` holding an NTSTATUS. If the 32-bit status ends up sign-extended in the 64-bit field, which is probably what happens, the value no longer equals the 32-bit constant 0xC0000120. The mask test in `FailedCompletion` still matches, so a cancelled packet passes the failure test and the stop looks like a lost device. `Unplayed` would also miss the cancelled packets. Truncating to `ULONG` in both `CheckCompletions` and `Unplayed`, and making the constant and the `FailedCompletion` parameter `ULONG`, compares only the 32 bits that carry the NTSTATUS. That holds on both 32-bit and 64-bit builds and keeps the existing mask and comparison logic.

A test should cover four cases. First, a packet completing with the cancelled status in a 64-bit `Internal` value, with the high bits set and with them clear, counts as unplayed and never triggers `DeviceLost`. Second, a packet with another error status leads to `kDone` and no new current packet. Third, a wait that returns a signalled index while paused yields `kSleep` and leaves `m_nCurrentPacket` and the packet's `DataUsed` unchanged. Fourth, a failure that arrives while paused still returns `kDone`.